The chat-line UI event, code 0x1000007E, is defined several times under different names as a bare integer. Its payload type is only noted in a comment. Each sender and listener has to cast by hand, and a mismatched payload goes unnoticed. The event should have one shared definition that carries its payload type, so every module uses the same checked event.

Right now the chat header declares kCommCliEventChatLine as a plain uint32_t enumerator. Its payload, a const CommCliChatLine*, appears only in a comment. The character-client header defines kChCliEventChatLine with the same code, and the UI root has its own kEvtChatLine. Three names for one event invite drift. A plain integer also lets a broadcast pass any payload. I'll make the chat header the single owner of the event: a typed FrEvent<const CommCliChatLine*> built from FrPayload.h, with a comment noting that the character client and the windows send it too. The other modules drop their copies and use this one. The typed form keeps the raw code available through .code for registration tables, the way the UI root now registers its broadcasts.

The payload travels through the broadcast's parameter slot, so its layout should be fixed. I'll add a static_assert that CommCliChatLine is 8 bytes on 32-bit targets and 16 on 64-bit, which is the uint32_t channel plus the text pointer with padding. The definition has to be an inline constexpr in the header so each includer shares one object. Every use of the old enumerator still needs a check: a comparison against a raw code must go through .code. The compile itself is the main test, along with the size assertion. It is also worth checking that listeners still receive the line under the unchanged code 0x1000007E.